Reading and saving the form configuration reopens and reparses, or rewrites, the same INI files once per key. That is slow, and a save that is cut short can leave a file half-updated. Each file should be read once, and written once and whole, at the end of a save.

Today readFormConfiguration and writeFormConfiguration loop over configurationKeys() and then over the fields, calling the INI_Read*/INI_Write* helpers key by key. Each helper call probably opens, parses and, for writes, rewrites the whole file, so one save touches a file as many times as it has keys. If the process stops partway, the file holds a mix of old and new values. I want a scoped session object that the INI helpers consult, so a file is parsed once and reused. Writes accumulate in memory, and each file is replaced in one go, whole, when the save ends. The alternative of passing a parsed document through every call would mean rewriting the whole key table. The session lets the existing calls stay as they are.

In the writer I call commit() only after the last field is written. If something throws before that, the session leaves the files untouched. The reader needs no commit. The session must reproduce exactly the bytes that one-by-one writes produce. That covers new files, mixed line endings, blank lines and comments, duplicate sections or keys, section and key names that differ only in case, values that Windows-1252 cannot hold, UTF-16 with a BOM, and names containing "=", brackets, spaces or newlines. The tests should also pin down that nothing is written before the commit, that each file is written once, and that two spellings of the same path count as one file. Version_LOG also runs on every read, so it should skip the write when the file already holds the same bytes.